A naming and consistency pass on the main window. The paint handler is called `Paint`, which does not read as a message handler next to `HandleKey` in `Dispatch`. The error captions are declared one way here and another way elsewhere. Handler names and caption declarations should follow one style across the exhibit code.

Today `MainWindow::Dispatch` sends Paint messages to a member named `Paint` and KeyDown messages to `HandleKey`. The paint handler hides the cursor through `services`. On the first paint it starts the exhibit, and it returns early if `firstPaintDone` or `startupBegun` is set. I will rename it `HandlePaint` in the class declaration, the definition and the dispatch call. The body stays as it is, so only the name changes. The header comment about every paint hiding the cursor still holds.

The caption constant `kErrorCaption` is a `std::string_view`. I will make it a plain `constexpr char` array, and make the same change to the "Error" caption in the panel code. A char array is null-terminated, so it can probably go straight to a C-style API without copying; the call sites that use it still need a look. This is probably a rename and type change only, with no change in behaviour. The existing tests should still pass, and building confirms that no caller uses the old `Paint` name.